Some words mean different things in different guides, and the search treats them as one. In a water heater place, a bare "heater" ("Electric heater: tripped") means the water heater, but today it is read as the furnace's word. Likewise, the vocabulary makes "washer" and "washing machine" the same thing everywhere, so asking about a washing machine brings up the faucet's washer in the plumbing guide. The search should read a word the way each place means it. The vocabulary file also needs a way to say which guides a thing belongs to.

Today every line of a place is stemmed on its own. The compound table joins "water heater" into "waterheater" where the two words stand together. A later line that says only "heater" stays "heater", which is the word the furnace places use. The vocabulary reader knows two sections, [things] and [troubles]. Each SynonymGroup carries its phrases and whether it is a trouble. A synonym line such as "washer, washing machine" therefore joins the two phrases in every guide. In the SmallGuides fixture, a query for "washing machine" could then reach H1, whose washer belongs to the faucet.

The heater problem depends on the place, not on the line or the query. A global synonym from "heater" to "water heater" would be wrong, because it would pull furnace places toward water heaters. So I want one step that takes the stems of every line of a place together. If any line already holds the joined "waterheater", it rewrites each bare "heater" stem in the place to "waterheater". Otherwise it leaves everything alone. It has to run in two places: where the indexer builds a document, and where the search reads a place's lines to find the one a word stands in. If only one side did it, they would disagree. It is declared beside line_stems as read_as_the_place_names, taking the vector of line stems by reference.

The test for it uses three lines: "13. No hot water.", "Gas water heater: pilot out." and "Electric heater: tripped.". The last line should come out as "electr", "waterheater", "trip". The heading names hot water but not the water heater, which does not show that the trigger is the joined stem and not just "water". The same "Electric heater" line in a place on its own must stay "electr", "heater", "trip". That case pins down that a bare heater elsewhere is still the furnace's word.

For the washing machine, the vocabulary needs to say which guides a thing lives in. I'm adding a [homes] section whose lines read "I J: washing machine, clothes washer". The guide letters come before the colon, so that line yields homes "IJ". SynonymGroup gains that string as a third member, and it is empty for ordinary groups. The existing expectations in ReadsGroupsAndNamesTheLineOfABadOne need the empty string added to each group. The message for an unknown section becomes "a section other than [things], [troubles] or [homes]". A homes line without letters and a colon is refused with "a home line needs its guides' letters and a colon". I'm keeping the check on the line number, since that is how every other refusal is reported. The indexer stores homed phrases under a separate key and does not fold them into the plain synonym groups. The search can then treat a homed concept as meaning another thing outside its guides. How the scorer uses that still needs a careful look when I wire it in.

The SmallGuides fixture's vocabulary gains "washer, washing machine" as an ordinary group and "[homes] J: washing machine". The new fixture test expects "washing machine" to find no places. Its home is the appliance guide, and the fixture probably has no J place that names it. It also expects "faucet washer" to still put H1 first, so the homing does not cost the plain word its own place.

Write_index must accept the new vocabulary, which the fixture already asserts. Records whose lines are not searched get an empty stem list before the rewrite. That keeps line positions aligned with record.lines.